Several test sources no longer match the project's formatter style: hand-aligned case tables, lines past the column limit, and manually padded trailing comments. Running the formatter over the tests rewrites them, so every unrelated edit drags in layout noise and format checks on these files fail. I want the affected test files brought into the formatter's output, including the number-parsing and rounding tests, without changing a single test value, expectation or message. The tests should behave exactly as before; only their layout should change, so later diffs show real changes.

The number-parsing and rounding tests use hand-packed tables. The `good` cases for `StrToFloat` are laid out five to a row with manual padding. The `StrToInt` cases mix short entries with long ones like `{"-2147483648", std::numeric_limits<int>::min()}`. The rounding `cases` are squeezed two rows wide. The check on the `EConvertError` message is one long line ending in "is not a valid floating point value". That line, and probably some table rows, go past the 100-column limit the formatter seems to wrap at. So the formatter wants to rewrite all of them, and the same happens across the other test files: control messages, forms, paint cycle, edit buffer, preset file, the simulated HID device and the DSP sim program.

One option is to keep the hand alignment and fence the tables off from the formatter with off/on markers. I am not doing that. Those markers would spread into every test with a case table, and the manual columns already drift as entries change. Letting the formatter own the layout keeps the whole tree consistent and makes the check a simple no-op. So I take its output as is. Where it packs the float cases into aligned rows of four, fine. Where it drops the int and rounding cases to one per line because the entries vary too much in width, that is fine too.

The one real hazard is string literals that are split on purpose. In the edit-buffer tests, "a\xE4\xB8\xAD" "b" and "a\xFF" "b\xE4\xB8" are written as adjacent literals. If they were merged, the hex escape would swallow the following `b` and change the bytes under test. The formatter keeps them as separate literals, only on separate lines, and I have to make sure nothing joins them by hand afterwards. I also check the following. Trailing comments such as "the longest frame there is" and "covers the left child" must stay attached to the same entries. The `Bytes` arrays in the preset test must keep their exact order and count. The long `sleep_for` loop in the HID test must keep the same single-statement body once it wraps.

Nothing else in behaviour should move. The `StrToIntDef(bad, 99)` and `StrToFloatDef(bad, -7)` fallbacks stay the same, as do the list of rejected strings and the `{1e15 + 0.5, ...}` rounding row. The `TEventLog` sequences also stay the same. Nothing outside the tests needs touching, though any formatter config the project keeps should probably stay as it is, since these results follow from it.

For verification, there is no new test to write. The existing suites should pass unchanged, with the same cases hit in the same order. Running the formatter a second time over these files should produce no changes. I also compare the tables before and after entry by entry, mainly the int limits, the half-to-even rounding rows and the split UTF-8 literals, to be sure only whitespace and line breaks moved.